Some lines in this test helper, and in other files in the project, run past the column limit the rest of the code keeps, and short initialiser lists are broken up without need. Bring the code back in line with one consistent formatting style, so that a formatter check passes and reviews show no layout noise.

In callbackExchange, two lines are too long. One is the errorOccurred connection, whose lambda sets refused when the socket is not in ConnectedState. The other is the waitUntil condition with its five-second limit. The other files have the same problem: over-long calls sit on one line, while some short initialiser lists are spread over several lines. The cause is probably one column limit applied by hand and not evenly. I will re-wrap everything as the project's formatter would, rather than hand-tune single lines, so the style settles and stays settled.

This is layout only. The lambda bodies, the refused check, the timeout, the "<no connection>" return and the argument order all stay exactly as they are. No test needs to change. The suite should still pass unchanged, and the formatter should report no further differences on the touched files.